The lesson page tests keep their shared helpers in two separate headers, each with its own namespace. Other test files carry private copies of the same things: a key-string builder, a log-line counter, the key-wait and next-step box constants, the solver's wait count and a text-row struct. Two names for "n space keys" are in use (`Keys` and `Spaces`), and one test works out the solver's waits at run time. I want every page test to draw on one common set of helpers under one name, so a change to a wait box or a count is made in a single place.

This file tests the substitution examples, their draws, texts and waits, and the page that alternates the two forms. It pulls its helpers from the example-pages header through `using namespace example_pages`, and builds key input with `Keys(n)`. It also declares its own `Row` struct (colour, x, y, text) for the expected text rows of each worked example. The elimination tests are worse off. They define `Count`, `Keys`, `kKeyWait`, `kNextStep` and `kSolverWaits = 15` locally. The percent test uses a second header, `tirosam_pages`, where the same idea is spelled `Spaces`.

The cause is plain drift. Each group of lesson tests grew its own helper header or local copy. So the key-wait box string "box 96 657 400 693 13 4" and the solver's wait count now live in several places, under different names. If one of them changes, some test files would quietly go on checking the old value.

I could keep both headers and have one include the other, or just delete the local copies in the elimination tests. That would still leave two namespaces and two names for the same builder. I'd rather merge into a single `page_checks` header and namespace. It would hold `Spaces`, `Count`, `Shows`, `CountDrawn`, `kKeyWait`, `kNextStep`, `kSolverWaits` and a shared `TextRow`. I pick `Spaces` over `Keys` because it says what the string holds: `Keys(n)` in the elimination tests is just n space characters. In this file that means switching the include and the using-directive, and renaming every `Keys(...)` call to `Spaces(...)`. That covers the worked examples, the repeated-lead and zero-restart cases, the alternating page, the per-seed invariant loop and the scripted run. It also means replacing the local `Row` with `TextRow` in both the struct field and the loop over `example.rows`.

`TextRow` has to keep the field names `colour`, `x`, `y` and `text`, in that order. The `kWorked` table is built with brace initialisers, and the loop reads `row.colour`, `row.x`, `row.y` and `row.text`. `Spaces` must give exactly the same string that `Keys` did, or every key count in these scripted inputs shifts. The bracket, fraction and A=B=C test files need the same rename, and the elimination file drops its locals for the shared ones.

The percent test is the riskiest part. It now computes its solver waits at run time by driving `SolveByElimination` on x+y=100, 2x+3y=240 and counting key waits. Moving it onto the shared `kSolverWaits` assumes that system takes the same 15 waits the elimination pages take. I still need to confirm that before trusting the constant there. If it differs, that test needs its own count and not the shared one.

No behaviour of the program changes, so the existing tests are the check. Every one of them should pass unchanged after the move: draw counts, `Shows` rows, `CountDrawn(kKeyWait)` equal to 9, and the scripted runs ending with no error shown. The percent example's wait total of 22 plus the solver waits is the case that actually tests the shared constant's value. If it fails, the assumption above is wrong.